Two wrapped statements in this file, the job-text string built in ModemJob and the MInit call in RestorePort, break at places that don't match how the project's formatter would lay them out for the configured column limit. Reformatting the file alters them and adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

Both statements behave correctly today. In ModemJob, text joins job.code, "|COM", job.parameter, "|", job.parameter2, "|" and job.data. In RestorePort, MInit gets s.COMTimeout, s.COMTimeoutOffset, s.COMTimeoutByte, s.COMDeadtime, s.COMTimeoutParam and s.COMFIFOOn once CInit succeeds. The trouble is only where the lines break. The first line of each holds fewer tokens than the column limit probably allows, so the formatter pulls "|" and s.COMTimeoutParam up onto the first line. Any format run then rewrites these statements, and the churn lands in unrelated changes.

I'll rewrap both to match what the formatter produces and leave every token and its order untouched. That means I won't split the string into separate appends or add a helper, since either one would change the structure and not just the layout. The formatter config itself probably needs a look so that other files stay consistent. There is no behaviour to test. The useful check is that the file builds and that running the formatter on it changes nothing.